When something other than a regular file sits where the social gaming client keeps `social.plist`, such as a folder, the client should leave it exactly where it is and start working on an empty, in-memory store. It should log one clear note that the path is not a regular file. Score submissions and achievements should still succeed and stay in memory, with no failure callbacks and no "cannot" errors. Today that case is probably handled like a damaged or unwritable file.

Right now `SocialGamingService` keeps a `folder_`, builds `path()` from it, and calls the shared helpers `loadDictionaryFile` and `saveDictionaryFile`. A separate path handles corrupt files by moving them aside to a `.bad` name and starting empty. For a folder in the file's place, the load side probably treats it as unreadable or corrupt and may try to rename the user's folder. The save side would fail on every write and report failures through the score callbacks. Startup settings have the same problem with a FIFO at `defaults.plist`, where a plain open could even block. So I want one per-file store object that owns the folder, the file name and the description. Both `SocialGamingService` and the settings code can use it instead of each calling the two helpers. It checks whether the path is a regular file before opening it. If it is not, it logs "<path> is not a regular file" once and then keeps data in memory. It does not move the thing aside, and it does not count later saves as errors.

The test builds a directory at `social.plist` and puts a file inside it. I capture stderr, submit a score with a failure callback, unlock an achievement, and drain the run loop. The test should pin down several things. The log contains the not-a-regular-file note and never "cannot". The failure callback is never called. `highScores` still returns the score. The directory and its contents are untouched, and no `.bad` file appears. Other tests should also stop relying on a directory named like the temporary file to force save failures, since that case is now left alone on purpose.